When no per-user runtime folder exists, the single-instance lock goes into the shared temporary folder under a fixed name. Another user's running copy, or any file there under that name, makes this user's start fail with "already running". Each user's lock should be their own.

Right now make_app_paths builds lock_file as runtime_folder plus "Quillfield In Use.dat". Without $XDG_RUNTIME_DIR, runtime_folder falls back to the temporary folder; the existing test shows both as "/tmp/". So every user on the machine computes the same lock path, and whoever holds it blocks the rest. I keep the fixed name when runtime_folder is a separate folder, since that folder belongs to the user. When runtime_folder equals temp_folder, I add the effective uid from ::geteuid() to the name. I could move the lock into the data folder every time. But the runtime folder is the right home when it exists, so I only make the shared case distinct. The check is a plain string comparison, so it relies on both folders being normalized the same way, which is probably already true.

A uid in the name does not stop some other file from already sitting at that path. So I add fallback_lock_file, a hidden ".Quillfield In Use.dat" in the data folder, as a new AppPaths field. take_lock has to pass it to lock.acquire as a second path, and acquire's handling of it still needs a look. The file probably needs <unistd.h> for geteuid. The test should check that the shared-folder lock name carries the euid and that the fallback sits in data_folder.